The game-directory report's loose-script probes (finding root-level .mes files, the size cap, and checking whether any of them loads as a valid script) are declared with the archive summaries. They belong with the other opening-time script checks, so that the report's header covers only archives.

Today the header with ArchiveSummary and relative_display_paths also declares root_mes_files, kMaxProbedScriptBytes and probe_script_files. Those three are about reading scripts, not about archives. This header already holds the script sampling and encoding guess, and its source file already has load_mes, validate_script and read_whole_file to hand. So I move the declarations here, keeping their names and signatures so callers only need their includes checked. Where the old definitions lived still needs a look, so they aren't left duplicated. The header now needs <cstdint> and <vector>, and the source file needs <system_error>.

For the definitions, root_mes_files lists `dir` with error codes rather than exceptions. A missing or unreadable directory gives an empty list, and entries whose status fails or which are not regular files are skipped. A small helper, extension_of, returns the text after the last dot. It gives nothing for "..", for names with no dot, or for a dot only at position 0, so a file called just ".mes" does not count. The match is ASCII case-insensitive. probe_script_files reads each path up to kMaxProbedScriptBytes and returns true on the first script that loads and validates. Tests should cover mixed-case extensions, directories named *.mes, the bare ".mes" file, a missing directory, and a list where only a later file is valid.